Several helpers in the brick and board code exist but are never used. They include a surface-count constant, a Qt-to-game colour conversion, and board accessors for colour, dimensions and per-cell entries. They widen the API and add upkeep. Drop them and keep only what painting and loading actually need.

The surface cache header declares SurfaceCount(), which returns kBrickEntryCount + 1 and whose comment says it "stays at nine across loads". It also declares ToColorRef next to ToQRgb. BoardPicture exposes backColor(), columns(), rows() and entryAt(), and entryAt maps a cell byte to a BrickEntry with a bounds check. As far as I can tell, all of these are dead weight. Rendering only goes the game-to-Qt direction, through ToQRgb. BoardPicture's callers only use size() and paint(). I'm removing them rather than keeping them "for tests", because an unused accessor invites callers to depend on internal cell encoding.

Before deleting anything, I need to grep the project, tests included, for each name. If a test checks SurfaceCount or entryAt, that test goes too, or it gets rewritten against paint()'s returned brick count. The header comment on ToQRgb is reworded to describe one direction only. Private members like m_backColor, m_columns and m_rows stay, since paint probably still uses them. The existing tests on SurfaceBuilds and paint counts should pass unchanged.